In a small (non-large) video view with the G-sensor docked in the layout, the position slider takes the docked slider width, which is the medium view's width. So it runs past the right edge of the video and its end lies under the grid beside the view. The slider should stay within the view's width so all of it is visible.

CiSliderBar::CalcLayout starts the slider width at V.Width(). When the view is not kViewLarge and the G-sensor is in the layout, it overwrites that with m_pSet->m_nDockedSliderWidth. That value fits the medium view. In the small view, which is narrower, the slider then reaches past view.right into the grid column. The layout test expects a small-view slider of {8, 452, 856, 463} while the grid starts at x 648. I could make the docked width depend on the view, but the stored setting already matches the medium view, so clamping is simpler. I'll use std::min of the docked width and V.Width(). A wider view keeps the docked width, and a narrower one gets its own width. I read the setting into a local first, because the record is packed and std::min takes references.

I'll add the algorithm include. The exact-rectangle case changes to end at 648. The all-screens test should assert that the slider's left and right edges equal the view's, which proves none of it sits under the grid. The G-sensor strip lines its columns up with the slider, so it probably needs a UI-level check that the strip's marker still follows the thumb.